The bridge round-trip benchmark gives a noisy bridge-to-raw ratio. It divides the median bridge time by the median raw script-message time, so background load on the machine can push the number past the 1.5x target even when the bridge is fine. The ratio should stay stable from run to run, and the output should say how it was computed.

When "finished" arrives, on_mark takes the median of state->raw_us and the median of state->bridge_us separately and prints bridge/raw as the ratio. The rounds alternate between the two paths, so a round of raw messages and its neighbouring bridge round run under about the same machine load. Taking the medians of the two series apart throws that pairing away. A stretch of slowness that hits mostly one series then shifts the ratio. I'll compute bridge_us[i]/raw_us[i] for each index and report the median of those ratios. I'll keep printing the two medians as well, label them as medians, and include how many rounds went into the ratio.

For edge cases, I only pair up to the shorter of the two vectors, in case one series has an extra round. Nothing stops a raw_us entry from being zero. The old code guarded against a zero raw median, and I should check whether a zero sample can really happen. median() sorts a copy it takes by value. It probably also needs a look for the empty case, since a run with no rounds would pass it an empty vector. I'm also lowering kPerRound from 500 to 300. My reading is that shorter rounds give more samples in the same time and make each round less likely to straddle a burst of load, but that is an inference, not something the code states.